The printer-form tests read a file's raw bytes through a helper that lives on the PrinterFiles fixture. Reading a file into a byte array for a before/after comparison has nothing to do with printer files, and other test suites need the same check. Today they either have to depend on the printer fixture or write their own copy. The byte read should come from the shared test-support code, so any test can confirm that a failed, cancelled or refused operation leaves a file untouched. What the tests check must stay the same.

In the PrnZQ tests, `PrinterFiles::bytes` reads a whole file into a `QByteArray`. Two tests use it. `FailedCancelledOrRefusedSavesLeaveTheDatabaseAsItWas` snapshots `files.layoutDb(0)` before typing into `vsFGrid` and clicking `cmdSave`, then compares the file afterwards. `CreationDateOverrideLivesInTheFormOnly` does the same for `ZQData.vsg` around the `Command11` click. Both only need plain file contents. Having that helper on the printer fixture ties a generic operation to one fixture. Other suites wanting the same "file unchanged" check would probably copy it.

I'm moving the byte read into the shared `testing_support` namespace as `fileBytes` and switching every call site here to it. I'm not keeping a forwarding `PrinterFiles::bytes`, because two names for one thing would drift apart. I still need to grep the project for other callers of `PrinterFiles::bytes` and either update them or remove the method. I also need to check that this file includes the header that declares `testing_support::fileBytes`.

One edge case to keep: for a missing or unreadable file, the new helper should return the same thing the old one did, probably an empty array. Otherwise a comparison that passes today could start failing, or start passing when it shouldn't. The assertions themselves stay the same. The layout database bytes must equal the snapshot, no `-journal` file may remain, `stored(0)` must match the earlier layout, and the `.vsg` bytes must be unchanged after the date override. If these tests still pass, the behaviour is pinned. A small direct test of `fileBytes` on a known file, and on a missing one, would be worth adding where the shared helper lives.